Launching the connection manager a second time while it is already running does nothing visible: the second process exits, and the window of the first one stays hidden. A second launch should bring the running instance's window back, so that users who closed it to the tray can get it back by starting the app again.

Right now claimSingleInstance builds a PackageLink on the UI and backend bus names. If open() succeeds, we are the only instance. If it fails and the connection is still up, we set otherInstance_ and return false, so the caller quits. Nothing tells the first process that a second launch happened. The natural channel is the session bus we already hold. So the owner registers a small D-Bus object on link_->connection(), and the loser makes a call to the owner of BusNames::uiBusName() before it exits. I'm putting this in a separate ReopenService class, parented to the Application, rather than making Application itself a D-Bus adaptor. That keeps the window-showing logic in one place and lets the losing process use a static helper without building a service.

Edge case: if the connection isn't connected at all, otherInstance_ is false, so we must not try the call. The helper should also handle a missing or slow reply without hanging the launch. The program test should check that after the second launch exits with code 0, calling Reopen on /Application, interface org.qel.ConnectionManager.Application, gets a proper reply rather than an error.